Every test builds its device from an empty temporary folder and then adds folders like "Windows" or "Storage Card" by hand. Tests that want a realistic device have to repeat that setup. We want the test device to be able to start out as a laid-out device. Existing tests must keep the exactly empty root they were written for. Their assertions depend on it: wildcard listings, lookups that must fail, layout refusing an existing device, and fault paths. A change to the helper's starting contents must not quietly alter what those tests see.

Today `kxtest::TempDevice` is built with its default constructor everywhere. Each test then adds the entries it needs with `addFile` and `addFolder`, treats the object as plain scratch space through `folder()`, or uses it only for its scope. Examples of the scratch use are the init-command tests, which create "panel" beneath it, and the device-layout tests, which create "device". Every assertion is written against a root that holds only what the test itself put there.

I want the helper to be able to hand back a device that looks like a real one. The risk is the existing callers. Several tests depend on the root being empty. `FindFirstFile.ListsWildcardMatchesInNameOrder` would list extra entries. `CFile.OpenReportsFailureOnlyByItsResult` expects an open under "Storage Card" to fail because nothing is there. The `DeviceLayout` and `InitCommand` tests use the scratch folder only as a parent and then check that layout refuses or replaces. Tests such as `FileIo.WritesAndReadsBackWithinTheBuffer` call `addFolder("Storage Card")` themselves, and those calls could probably collide with pre-made folders depending on how `addFolder` treats an existing entry. That still needs a look.

One option is to leave the default alone and add a second constructor for the laid-out case. The other is to make every existing caller state that it wants a bare device. I prefer the explicit tag, `kxtest::kBare`, passed in brace form. A reader then sees at each call site which starting state a test assumes. The choice of default stays open without touching these tests again. And no test keeps passing only because it happens to get an empty folder. The cost is mechanical edits across many test files.

The edits cover every construction site I can find. That includes constructions inside loops that use `SCOPED_TRACE`, and the `Layout` struct, where `TempDevice` is a member with a default initialiser, so it also takes the brace form. It includes the standalone runner's `main`, which stores the device in `kxc::g_device`. It also covers the tests that never add anything: the mutex tests use the device only for its scope, and the scratch users need nothing inside the root. Every construction needs the tag, whether or not the test adds entries afterwards. I also have to search other test sources for any remaining bare `TempDevice` declarations, so that none is left on whatever the default becomes.

For testing, all the existing suites must pass unchanged with the bare tag. That shows the tag gives exactly the previous empty root. A new helper test should pin the difference: a bare device's root lists no entries, while the other mode yields the expected layout. That keeps the two starting states from drifting into each other later.